Two paint shop tests, the one about a resting pointer showing its tooltip and the one about each layer button's tooltip naming its layer, both start by writing the same tooltip-enabled layout into the test copy's SkinEditor.ini. The five setup lines are pasted word for word in each. This duplication makes the tests harder to read, and it invites drift: if the tooltip colour or font in one test changes, the other can quietly fall out of step. Both tests should get this layout from one shared place in the fixture, and their behaviour should stay the same.

Right now, each of the two tooltip tests in the PaintShopRun fixture does the same thing before it calls IntoTheEditor(0). It removes SkinEditor.ini from m_dir. It copies kLayout into a string. It inserts the four lines TooltipR = 10, TooltipG = 200, TooltipB = 220 and TooltipA = 255 at offset 2, then appends TooltipFont = "Font_stats.tga". Finally it writes the result back through an ofstream. The block is identical in both tests, copied rather than shared. Any later test that needs tooltips would probably copy it a third time.

I want to move this into the fixture, next to helpers like the click helper and IntoTheEditor, as a small member function that writes the layout with its tooltip colour and font. Each test then makes one call before entering the editor. I considered folding the tooltip keys into kLayout itself. That would change the layout every other test sees, and those tests may rely on having no tooltip settings or on the default tooltip look. I also considered adding a flag to IntoTheEditor, but that would mix two concerns. A separate helper keeps the defaults intact and leaves the order explicit: write the layout, then enter the editor.

I have to keep the behaviour exact. The insert offset of 2 must stay as it is, because the keys need to land after whatever the first two characters of kLayout are, probably a section header. The removal has to come before the write, and both have to happen before IntoTheEditor starts the run so the editor reads the new file. The ofstream temporary flushes and closes at the end of its statement, so the file is complete before the next call, just as it is now.

No new test is needed. The two existing tests are the check: they should pass unchanged. The first still shows the help text in the layout's tooltip colour and lets a click reach the chart. The second still finds the paint layer's bar wider than the wheels' bar.